Two Wine-based tests each carry their own copy of what the Windows group should show under win98, win2k and winxp: name, type, service pack, build, major and minor. The copies can drift apart, and correcting a value for this Wine means editing both. One shared table and one shared check should serve both tests.

Right now TheWindowsGroupFollowsTheVersion in the system page tests and RealReadingsUnderWinesVersions in the WindowsVersion tests each define a local Case struct holding the same three rows. Each then repeats six EXPECT_EQ calls against "version", "type", "sp", "build", "major" and "minor". The WindowsVersion copy also carries an nt flag and a cpu figure, and it checks r["name"], which the system page report does not have. I'll move the shared fields into the test helper header and its source file, next to RunAndRead and KeyValueLines. That means a WineWindowsFacts struct, an extern kWineWindowsFacts[3] ordered win98, win2k, winxp, and an ExpectWindowsFacts function that runs the six checks.

The helper source needs gtest included, since it now calls EXPECT_EQ. The fields that only one test uses stay in that test. The WindowsVersion test keeps nt and cpu as parallel arrays indexed by position, which relies on the table's order; the header comment records that order. ExpectWindowsFacts takes a non-const map because operator[] is used. Each test keeps its own SCOPED_TRACE on the version, so a failure inside the shared check still points at the right case. Both tests should still pass with unchanged expectations.